When the game starts with a window size code that is not 0 to 4, it names the bad code and then stops with an error, but it never tells the player how to fix it. It should also say how to recover: set a valid size with the configuration tool, restore the defaults, or delete the file. Separately, when a new default configuration file is written but its folder cannot be synced, the player should be told that the defaults may not survive a power cut.

Today InitGame formats "window size code %u is not 0 to 4", passes it to ReportFileProblem, and calls RaiseGameError. Nothing points to the way out. WarnUnboundActions already prints a recovery line with the tool's --defaults option and the file's absolute path. I'll add ReportBadWindowSize to the header so InitGame makes a single call. After the existing problem line, it prints the tool's --file and --window-size N options, with N running from 0 (640x480) to 4 (1600x1200), plus --defaults, or deleting the file. The absolute-path fallback that WarnUnboundActions computes inline moves into an AbsolutePath helper so both messages share it. If absolute() fails, the helper keeps the path as given.

WriteConfigWords can also succeed with a non-empty reason when only the folder sync failed. The header should document that. LoadOrCreateConfig should then treat that case as a written file but still report it, instead of ignoring the reason. Tests should pin down the recovery line's text, the ordering after the problem line, and that an invalid code still raises the error. They should also check that a sync-only failure returns true with a warning, while a real write failure returns false with the reason set.